When the price-correction sheet opens for a valuation date whose ECB reference rate cannot be fetched, the sheet later shows a notice that the ECB rate is missing, and the comparison line switches to "Kein Vergleichskurs abrufbar…". The sheet does not grow to make room for these late messages. Wrapped text ends up squeezed below the height its width needs, or clipped. The sheet should grow as these messages arrive, stay no taller than the parent window, and leave every wrapping widget its full height, so the user can read the explanation in full.

Today the correction sheet (PreisKorrigieren) settles its height when it opens. The ECB rate and the comparison rate are fetched asynchronously. When both fail, a widget named "ezbFehlt" becomes visible and the "vergleich" label gets the failure text. The dialog's height probably stays where it was after the first layout pass. Showing a child or changing a label's text invalidates the layout, but a dialog that is already open does not necessarily resize itself. The new text is then squeezed inside the old height. Widgets with height-for-width, like wrapping labels, end up shorter than heightForWidth of their current width.

The fix belongs in the dialog: after the asynchronous results land, it should recompute its size hint and grow, capped at the parent window's height, much as the entry and correction sheets already fit inside the window for the ECB rate line. I still need to check how the existing sizing code does that capping, so that growth reuses it rather than duplicating the rule. The alternative of reserving space for the failure message up front would leave an ugly gap in the normal case, so growing on demand is better.

On the test side, the existing helper pruefeEzbZeilePasst already contains a loop. It checks every visible widget that has height-for-width and expects its height to be at least heightForWidth(width), reporting the class name and object name on failure. I want that exact check in a new test too. So I lift it into its own function, pruefeNichtsGequetscht, and call it from the old helper. The old helper's behaviour stays the same.

The new test, dieKorrekturWaechstMitDerMeldungZumFehlendenEzbKurs, sets up German locale and a Testserver that knows no paths, so both the ECB rate and the comparison fail. It builds a game state with nine Apple shares bought in USD with an ISIN set, and a valuation date of 11.3.2024 with a quote in USD. It shows a 920×560 parent window and opens the correction sheet for that date. Right after the sheet becomes visible, it records the initial height. It waits up to 10 seconds until "ezbFehlt" is visible and "vergleich" starts with "Kein Vergleichskurs abrufbar". Then it expects the height to exceed the recorded one within 5 seconds, printing the height on failure. After processing pending events it asserts the sheet is no taller than the window and runs the no-squeeze check.

One edge case is timing. The failure messages may arrive before the first height reading, so the sheet would already be tall enough and the growth check would fail spuriously. That is why I read the height right after the sheet becomes visible, before waiting on the fetches. Still, if the server answers very fast this could be flaky, and I'll keep an eye on it. Another edge case is the cap. Growing past 560 would push the sheet out of the window, so growth must stop at the window height and rely on the scroll area inside. That is why the test checks both that the sheet grew and that it stays within the window.

The test pins down three things: the sheet reacts to late content by growing, it never exceeds its parent window, and no wrapping widget ends up shorter than its width requires. I use a QPointer for the sheet, and the test ends by rejecting the sheet.